The transient notice box misbehaves when messages come quickly. If a new message is shown while the previous one is still fading out, the old fade keeps running and closes the new notice early. Its window opacity is not restored either. Each message should get its full display time at full opacity and then fade out on its own. The shared notice must also be deleted while the application object still exists.

The header gives ITimeMsgBox a label, a plate and a QTimer, and slTimeout ends the display. Nothing tracks a fade in progress, so showMessageBox cannot cancel one. A fade left running from the last message hides the new one before its time is up. The header also declares setFont with QFont and QColor but includes neither, so it relies on other headers to bring them in.

I'll hold the running fade as a QPointer<QPropertyAnimation>. The animation will probably delete itself when it stops, and a raw pointer would then dangle. stopFade() cancels the fade and is called from the timed showMessageBox and from the destructor. The timed showMessageBox sets opacity back to 1.0. Both showMessageBox overloads share resizeToText() for sizing. isFading() lets the tests see the fade state. The tests should check that the fade starts only after the hold time, and that a second message restarts the timer. They should also check that a message shown mid-fade clears the fade and is not cut off, and that the plate size scales with the scale factor.